Today the windowing layer can only open a window's system menu. There is no way to show a context menu that a control owns: right-clicks, the context-menu key and Shift+F10 lead nowhere. We want tracked popup menus that appear in their own window at a screen point. They should take the mouse and keyboard while open, and a chosen item should reach the owner as an ordinary command rather than a system command. Menu items also need to carry an image and a radio-check mark. Applications built on the control layer depend on working context menus.

Right now the menu code knows one kind of open menu: the system menu. OpenSystemMenu records the menu and its owner in openMenu and openMenuOwner on the kernel state and sends the enter and init messages. MenuInput then ends the menu on any key-down, button-down or char. It claims the event only when the event is an Escape key-down. ChooseOpenMenuItem checks that the item exists and is not grayed or disabled, ends the menu, and always posts WM_SYSCOMMAND with the id. A popup that a control shows needs almost all of this same bookkeeping, but it differs in three ways: it has a window of its own, it needs real navigation, and it must report WM_COMMAND.

I plan to reuse the openMenu and openMenuOwner slots rather than add a parallel set of state. That keeps GetOpenMenu, FindItem, EndMenu and the enter, exit and uninit messages shared by both kinds of menu. The kernel state gains menuWindow, the window that draws a tracked popup (the system menu has none), and menuHot, the highlighted index or -1. Whether menuWindow is set is what tells the two kinds apart. When ChooseOpenMenuItem runs, I note whether the menu is a popup before calling EndMenu, because EndMenu clears that state. The popup case posts WM_COMMAND with the id in the low word of wParam. The system-menu case keeps posting WM_SYSCOMMAND exactly as it does today.

EndMenu has to tear the popup down. It clears menuWindow and resets menuHot before it calls DestroyWindow. That order matters: destroying the window may send messages that call back into the menu code, and any such re-entry then finds the state already cleared and does not destroy the window twice. MenuInput hands every event to PopupMenuInput when menuWindow is set. The popup input code and the window class both belong with the popup implementation, so RegisterMenuClass is declared next to the other standard-class registrations.

The item struct is renamed from TMenuItem to TMenuItemEntry. The control layer is probably about to gain its own menu item type under the old name, so I rename it now. The renamed struct gains an image index into an HIMAGELIST held on TMenuEntry, and its flags comment notes MFT_RADIOCHECK. Every use of the type in this file follows the rename. I also reflow a few one-line functions and long conditions while I am here.

Other code has to change as well. DefWindowProc turns the context-menu key and Shift+F10 on key-up into WM_CONTEXTMENU at (-1, -1). TControl handles WM_CONTEXTMENU by showing its popup menu when AutoPopup is on. For keyboard requests it centres the menu on the control; without such a menu, a windowed control passes the message to its default handler and a windowless one passes it to the parent. A windowless control turns its own right-button release into WM_CONTEXTMENU. PeekMessage checks the posted queue a second time after taking input. This is needed because choosing an item posts WM_COMMAND while input is being handled, and that command should be delivered right away, not after the next input event.

Tests should check several things. Choosing an enabled item in a tracked popup posts WM_COMMAND with the id in the low word, while the system menu still posts WM_SYSCOMMAND. Grayed or disabled items, and calls with no open menu, return FALSE. EndMenu destroys the popup window, resets menuHot to -1, and sends WM_UNINITMENUPOPUP and then WM_EXITMENULOOP to a live owner. The command is returned by the very next PeekMessage. Finally, a right-click, VK_APPS or Shift+F10 on a control with an auto-popup menu opens that menu.